The double-exponential pricer asks the integrand for only four nodes per call while hunting for the cutoff, even though an integrand call can take a full batch. Pricing and the Greeks should make fewer, fuller integrand calls and return the same prices and Greeks, with no scratch buffer too small for the integrator's needs.

Price and PriceAndGreeks hand IntegrateAlongContour stack scratch of 3 and 3 * accurate::kIntegralCount doubles. That matches the present contract of IntegrateDoubleExponential, which keeps three running arrays per component (raw, mass, done). IntegrateAlongContour probably just forwards this buffer. I am changing the first step so that each call also evaluates the second sum's midpoints between the coarse nodes, filling kQuadratureBatch nodes per call. That needs two more per-component arrays for the early midpoint terms and their mass, so the requirement becomes five doubles per component. If the callers keep a literal 3, the integrator writes past the end of work.

I'm not hardcoding 5 here. I'm exposing kQuadratureWork next to kQuadratureBatch and sizing both work arrays from it, so callers follow any later change. Heap allocation inside the integrator would avoid the coupling, but the caller-provided pointers exist to keep this path allocation-free, so I keep them. Any other caller of IntegrateDoubleExponential still needs a look for the same literal. The midpoint index can run past kNodeCount in the last batch, so that bound needs care. Tests should check that prices and Greeks match the old results within tolerance, that evaluation counts drop, and that a sanitizer run shows no out-of-bounds writes on work.